The benchmark checks the apply-versus-copy goal on only one archive shape: MMVIII, every tenth entry replaced at equal size, and one large entry kept. The goal is meant to hold whatever the patch looks like. That means both LOD variants, replacements together, spread or clustered, smaller, equal or larger, and the huge entry kept or replaced. The goals table should judge each of these shapes, and memory should be judged against the worst of them.

Today the reporter's Rows holds a single apply row and its copy rows. Finalize prints the goals after the console reporter finishes, so they assume one run of the library. The peak-RSS goal is read off that one apply row. If I benchmark a matrix of shapes, each shape becomes its own group of rows. Each group then passes through ReportContext, and the machine description would print once per group. Finalize also fires at the end of every run, so the goals would print repeatedly.

My plan is to split Rows into a list of Comparison entries, each one an apply row with its copies. ReportContext prints the context only the first time. Finalize gives way to PrintGoals, which the driver calls once after the last run. PrintGoals takes peak RSS as the maximum over all apply rows, skips comparisons whose rows are missing, and shows the two times in milliseconds next to each ratio. The value column needs to be wider to fit that. The driver has to build the comparisons and call PrintGoals itself.